The library doesn't keep track of how long each game has been played or when it was last played. Users want a per-entry play time and last-played date that build up across launches and sessions. That includes launches from the command line, which run as separate processes sharing the same data folder. The records should survive restarts, and a damaged record file should not block tracking forever.

Right now LibraryModel owns a LibraryList, a LaunchSessions and a DirectLaunch. It forwards runningIDsChanged and launcher exits, but it records nothing about time spent playing. LaunchSessions knows when a launch starts and when a prefix check finishes. Those are the two moments a tracker needs: begin a session on launch, then follow which IDs are still running after each check. So I'll have LaunchSessions emit launched and prefixesChecked. Then a separate PlayTracker, built from the data folder and the sessions, can keep the records in a file. I prefer that to folding timing into LaunchSessions or the list, because the CLI's waitForLauncher also needs to record through it directly.

The model only constructs m_play after m_sessions, exposes playTracker() and a playRecord(id) lookup that returns an all-zero record for unknown entries, and relays recordsChanged as playRecordsChanged. The rules belong in PlayTimes and should be tested file-first, as separate processes would exercise them. A finished session counts up to the last time the game was seen running, even if the gap before it was noticed is long. A launcher never seen running ends after a grace period. A second launch while one is under way adds nothing, and separate sessions add up. An end-to-end test should also check that a real launch accrues time.